Whether key presses take the guide note (training and game) or the guide simply plays (demonstration) is kept as a separate value beside the play mode. The two can disagree, for instance after the guide track is reset during the demonstration. It should always follow the chosen play mode.

Today the guide track owns a `performanceModeFlag` that starts at 1. The start-up scene sets it to 1, the mode buttons probably set it too, and `ResetGuideTrack` puts it back to 1. `IsGuidePerformed` and `BeginGuideTrack` read it. That is a second copy of a fact the main screen already keeps as its play mode. Any path that changes one copy without the other leaves them out of step. The reset is the clearest case: in the demonstration it would make the guide act as performed. I will not hunt for each setter. I will drop the stored copy and have the player ask the game through its callback header, with the answer being 0 only when `game::PlayMode()` is the demo mode.

The start-up scene's call goes away, and so does its guide-track include. The mode-button code still needs a look for leftover setter calls. A test should check two things. In demo mode, `BeginGuideTrack` leaves the guide track enabled and `IsGuidePerformed` returns 0. In training or game, the guide track is disabled, and a reset does not change this.